The deskset simulator's --tcp option only listens on IPv4. An IPv6 address can't be given as the listening host, because the option splits HOST:PORT at the last colon and then needs the host to be a dotted IPv4 address or a name that resolves to one. A bare IPv6 address, or one in brackets, is therefore either misread or rejected. The option should accept IPv6 addresses in brackets while keeping the current default host of 127.0.0.1 and port 0 for any free port. The first line of output should report the address really listened on for either family.

At present OpenListener splits its argument at the last colon. With no colon it uses kDefaultTcpHost, 127.0.0.1, and the whole text is the port. The port is checked with ParsePort. The host is tried as a dotted IPv4 address with ParseDotted, and if that fails it goes to CHostLookup, which returns one in_addr. The listener is opened on that in_addr and port. The device path is built from the host address and LocalPort of the listener. Everything is tied to in_addr, so even a looked-up name can only give IPv4. A bracketed or bare IPv6 host is mis-split at its inner colons and then fails to parse.

The socket support layer is moving to a family-neutral SocketAddress. That means ParseNumeric(host, port, address) in place of ParseDotted, a lookup that takes the port and returns a list of Addresses(), OpenListeningSocket(address, backlog), and Describe and LocalAddress on whole addresses. I build on those instead of adding a separate IPv6 path here. The HOST:PORT parsing also belongs with the command-line code, which already validates --tcp in its own IsListenAddress. I give SimCommandLine a SplitListenAddress that returns a problem string and fills host and port. The default of 127.0.0.1 applies only when there is no colon and no leading '['. Anything else goes through the shared SplitHostPort, so bracket handling matches the device-name parsing. OpenListener then calls that function and drops its own splitting and the kDefaultTcpHost constant. The problem text is reported as "--tcp TEXT: problem". The old fixed message for a bad port is gone from this file.

When a name resolves, I take the first address of the lookup and treat an empty list as a failure, the same as a lookup error. For the device path I describe LocalAddress(m_listener) so that port 0 reports the chosen port. The host is then the address bound, not the text given.

Tests should cover SplitListenAddress: a bare port, host:port, a bracketed IPv6 with port, a missing closing bracket, a bad or out-of-range port, and an empty host. An IPv6 loopback listener should start and report its bracketed address. The usage text needs updating to mention IPv6.